Step-limit messages sometimes read badly. When a smaller limit is named next to the one dt exceeds, it is written at 4 digits and can come out identical to the named limit, for example "limit 0.25 … and its estimated limit 0.25 is smaller". When one parameter value alone makes a limit tiny, such as a potential far from equilibrium or a susceptibility floor near zero, the only advice is a dt like 1.395e-9, which nobody can run. The message should name the parameter and value that set the limit before offering the dt.

Right now step_limit_message picks its digits through distinct_texts. That helper raises the precision from 4 until dt and the exceeded limit read differently. The binding limit, though, is always formatted with format_readable at its default digits. A case like dt 0.3, a sharp limit of 0.250004 and an estimated 0.25 therefore prints two limits that look equal, and the message calls one smaller than itself. I'll change the helper to return a digit count, distinct_digits, and write dt, the limit and the binding limit all with that count. If the binding text still matches the limit text, I drop the "and its … is smaller" clause, because the advice already follows from the named limit at that precision. If the texts differ, as with dt 0.2500041, the binding limit appears with the limit's digits. The bound still comes from the binding limit in both cases.

For tiny limits I'll add an optional LimitDriver, holding a key and a value, to StepLimit, defaulting to nullopt. When the advice's source limit has a driver, the text becomes "key = value sets this limit: change it, or use dt <= …". It says "that" instead of "this" when the source is the separately named binding limit. Each model that computes such a limit probably needs to set the driver; I still need to look at which ones do. This is separate from the related refusal of a start outside [0, 1] in the three-phase model, which should also list Va.

The tests should cover a clause that gets suppressed and one that stays. They should check two warnings with near-equal limits that both read 0.05. They should also check driver advice for the named limit ("this") and for a smaller estimated limit ("that").